The three-player lobby match test only checks that each player sees the two others in the look they chose, plus the score lists. It never checks that the players actually show up where they stand. A joiner could be drawn with the right model but at a stale or wrong position, and the test would still pass. The test should also have each player go to its own place around the courtyard's middle, facing inward. Each player should then confirm that the two others are standing at their places, with the screenshot taken from there, so that position syncing across the network is checked too.

Right now MeetTheOthers waits until the two others are in the level and notes which model each one uses. It then presses the tally key, notes the overlay rows, takes a screenshot and marks "<name>.seen". On the host, a separate wait uses EveryoneHasSeenEveryone to check that all three "seen" marks are set before the host leaves, either through its escape menu or by SIGTERM. Nothing here checks where the others are. The screenshot is taken from wherever the player happens to spawn, so it may not show the others at all.

I want each player to walk to a fixed spot and face the middle. Each player then waits until the others have done the same and reads their positions from its own copy of the game. I'll compute the spot from the player's index in kAll. The three spots sit on a circle of radius 0.6 around kYardMiddle, at 90, 210 and 330 degrees. The division by 57.29578 turns degrees into radians. That way the three stand apart, each facing the centre, and each has the other two in front of it. Deriving the spot from kAll, rather than giving each Player a new field, keeps the spots tied to the same order the rest of the test already uses.

The sequence has three new steps, all inside MeetTheOthers and after the look check. First, WalkTo the spot with a tolerance of 0.1. Second, Face kYardMiddle until the returned angle is within 3. I only trust that on a new frame while in the level. Once facing, the player marks "<name>.placed". Third, wait until every player is marked placed. Then, for each other player, find its record with Slot and check its thing's position with Near against that player's SpotOf. Near allows 0.2 in x and y and ignores z. That leaves room for the 0.1 walk tolerance plus some network lag, without needing exact height. The null check on the Slot record matters: a joiner that has not fully arrived must make the wait retry, not crash. Only after that does the player note "sees X at its spot". The tally key and screenshot steps come after this, so the screenshot now shows the others in place.

The walk and facing steps use kFightBound. The wait for everyone to be placed uses kLevelBound, because the last joiner comes in late, only after the first one is already playing. That joiner starts its program late, so the earlier players can sit in the placed wait for a long time. kLevelBound seems right for that, though I should check it is long enough when the late start is added up.

Checking "everyone placed" and "everyone seen" is the same loop over kAll with a different suffix. So I'll replace EveryoneHasSeenEveryone with a general EveryoneMarked(what) and have the host's wait call it with "seen". This avoids two near-copies of the same loop. Mark and Marked are probably shared between the processes through whatever channel the test already uses for "seen", so "placed" should travel the same way.

For the check afterwards, ExpectTheRun should require, for each player and each other player, the note "sees X at its spot" next to the existing "sees X as model" note. This holds in both runs and both join orders. It pins down that every player saw both others where they walked to, not just that they were drawn. The header comment needs to describe the walk and the screenshot from the spot.